When a simulated node gets a label (service-data) command for a selector it does not have, it rejects the frame with the bad-parameter code. The controller then ends the command at once with a communication error. The controller expects such a command to run out its time-out, so the simulator should answer an unknown selector in a way that leads to that.

Today ServiceDataBehaviour::handle puts two failures into one condition: a selector missing from node.labels, and an address plus length that goes past the larger of the stored label size and LabelLayout::areaSize(selector). Both are rejected with ErrorBadParameter. The header comment in NodeBehaviour says the controller ends the running command with a communication error for each of its codes, and that codes it does not know leave the command running into its time-out. So a label command for a selector that no board has fails immediately, when it ought to time out.

I split the condition. An unknown selector is rejected with a new code, ErrorUnknownSelector = 4, which the command machine only logs. An out-of-range address or length keeps ErrorBadParameter. I narrow that enum comment to address, length, target, field or sub-unit, and I rewrite the class comment to explain why 4 is handled differently. Simply not answering an unknown selector would also give a time-out, but rejecting with a distinct code still leaves a trace in the log. I should check that no other behaviour relies on bad-parameter covering selectors. Tests should check three cases: an unknown selector produces code 4 and the command runs to its time-out, an overlong access on a known selector still gives code 2, and an in-range access is accepted.